Two tests in the every-window suite check where text lands by scanning a grabbed picture of a widget pixel by pixel. Each has its own loop and its own idea of which colour counts as background. They are long and hard to compare, and the frame-caption check scans rows down to where the frame's own border is probably drawn, so a border pixel could be mistaken for caption ink. I want both checks to share one clear notion of "where the ink is" and to read as short statements of what they assert, with the same failure messages as now.

Today frameCaptionsSitInsideTheBorder grabs Frame1 and takes its background from the middle column of row 1. It then walks every row down to the full fontMetrics height, scanning only the left half of each row for the first differing pixel, and requires that pixel to be at x of 4 or more. messageShowsUnderscores grabs the message label and takes its background from pixel (0, 0). It records the lowest row holding any other colour and requires that row to be above 0 and at least two rows clear of the bottom. The two loops do the same job in different ways. Reading them, you cannot tell at once whether the different background choices and scan limits matter or are accidents.

I will add one static helper, inkIn, that grabs a widget, treats the top-left pixel as background, and returns the bounding QRect of every differing pixel in the first given number of rows. It clamps the row count to the image height with qMin. Returning a rectangle lets each test ask the question it cares about: ink.left() for the caption and ink.bottom() for the underscores. An empty result comes back as an invalid QRect. That replaces the old lowestInk > 0 sentinel with ink.isValid().

Scanning the full width from a corner-based background means the frame check could now see the frame's vertical left edge. That is exactly what it must not count as caption ink. The border is probably drawn starting at about the caption's vertical middle, so I limit the frame scan to half the font height. Those rows should contain only the caption's upper strokes and no border. If the style draws the border higher, this still needs a look, but it is the narrowest band that still catches the caption's first stroke. For the label I pass label->height() and let the clamp apply. The message now compares against label->height() rather than the image height. Those are equal at a device pixel ratio of 1, which I should keep in mind.

The assertions stay the same: caption ink starts at x of 4 or more, and the label's lowest ink sits more than two rows above its bottom with some ink present. The failure texts still report the column and the row of height, so a regression reads the same as before.